The command line's `loggers show FILE` only prints a logger file (.logtv, .logds or .logmr) as a formatted table meant for reading. Anyone who wants to work with the readings in a spreadsheet or a script has to copy numbers out of that layout by hand. Please add a `--csv` option to `loggers show` that prints the same logger records as CSV on standard output, so the output can be redirected to a file or piped onward. It should match what the GUI's CSV export of a logger record produces.

Today `LoggersShow` builds a `LoggerTransfers`, feeds the file name through `s.prompts.files`, and calls `OpenLogButClick`. Its returned `LoggerKindShown` goes straight into a switch. For `kShowTv` the switch formats `loggers.records.tv` with `TvPrintLayout` and reports `kBadChannel` if that fails. Presumably the other cases lay out the down and modem records in a similar way. There is no path that yields machine-readable output. The GUI side is getting `ExportRecordCsv`, which writes `LoggerCsv(records, kind)` to a chosen file, so the CSV conversion will already exist in `loggers/LoggerCsv.h`.

I plan to reuse `LoggerCsv` instead of writing a second formatter in the CLI. That keeps the two outputs identical by construction. I will store the result of `OpenLogButClick` in a local. When `csv` is set and the kind is not `kShowNothing`, I will stream `LoggerCsv(loggers.records, kind)` to `s.system.out` and return `kDone`. When the kind is `kShowNothing`, the file failed to open or was cancelled, so I let it fall into the existing switch. Whatever that path reports today, the CSV path will report too. The CSV branch also skips the `TvPrintLayout` failure check, so a channel that would make the table fail probably still prints as CSV. That is fine for a raw data dump, but `LoggerCsv`'s handling of such channels deserves a look. In `RunCli` I need a `showCsv` bool, a `--csv` flag on the `show` subcommand, and the extra argument in the dispatch call.

Tests should run `loggers show --csv` on one file of each kind and check that stdout equals `LoggerCsv` for those records, with exit `kDone`. They should also confirm that a missing or unreadable file with `--csv` behaves the same as without it, and that the table output is unchanged when the flag is absent.